The data-folder startup errors in EnterDataHomeIfAsked are Japanese string literals written straight into the code. The engine's other messages come from one shared message table. These two should come from the same table, so every user-facing text lives in one place and is written once.

Today EnterDataHomeIfAsked builds its failure reasons from inline UTF-8 literals. One says the data folder cannot be determined because neither XDG_DATA_HOME nor HOME is set. The other reads "データフォルダ <path> を使えません: <cause>". The engine keeps its other texts as char32 rows in the message table, each with `before` and `after` parts. I'll add two rows, DataHomeUnknown and DataHomeUnusable. The second splits into the text before the folder name and the text after it. I'll also add a MessageTextAfter accessor so the trailing part can be fetched.

I won't use MessageWith here. It takes a u32string detail, and the folder's name is arbitrary bytes that may not be valid UTF-8. Converting it to char32 and back could change it. So I convert only the fixed pieces with ToUtf8 and splice in folder.string() and the cause as raw bytes. A test should check that both reasons come out byte-for-byte the same as before, including with a non-UTF-8 folder name.